AppState is a flat bag in which the window's position and size sit beside the screen mode, the game grids, the hint cell, the tooltips and the digit selector. This makes it hard to tell which code depends on which kind of state. I want the window and screen geometry grouped together, the view mode and game data grouped on their own, and the on-screen tooltip and selector widgets owned by the session instead of the application state. Behaviour must not change, and the existing tests must keep passing once updated.

Today AppState holds windowLeft, windowTop, windowWidth, windowHeight, screenWidth and screenHeight directly. It also holds screenMode, grids, hintCell, tooltips and selector. The main window test sets appState.windowLeft, windowTop and windowWidth before calling repositionMainWindow. It then checks that the window rectangle matches and that a changed placement triggers new placement messages. Grouping the geometry into a geometry member, and putting screenMode under view and grids and hintCell under game, keeps the values the same but moves their paths. So every reader has to follow the move.

I am keeping the groups as plain members of AppState. I am not splitting them into separate objects passed around, so reposition logic, splash placement and window creation can still take one AppState. Tooltips and the selector are different. They are window-side widgets, so they move to Session, next to input. That is why hideTooltip, trackTooltip, hitTestSelector and constructTooltips now take s.tooltips and s.selector. Because the selector now lives on Session, setCommandLabels and createCommandBar need the session rather than the app. I am renaming them setGameLabels and createGameBar, and I am also renaming showCommandBar and refreshCommandBarState to showGameBar and refreshGameBar. destroyCommandBar and forceCommandBarRefresh keep their names.

In this test file the only work is pointing appState.windowLeft, windowTop and windowWidth at appState.geometry. The assertions keep their meaning. The hidden reposition leaves the window invisible with positioningDepth back at 0, and the width equals geometry.windowWidth. An oversized width placement is not asked for again until geometry.windowLeft changes. Since the int16_t cast on the oversized width stays, its narrowing behaviour is unchanged. Other tests that touch the moved fields probably need the same update.